Every server call in the pages opens the connection, builds the client, makes the call and closes the connection itself, each in its own way. Sometimes the connection is left open when an error stops the call. Server calls should go through one shared path that always opens and closes the connection the same way, so the pages stay consistent.

Right now the basket page's static SepetVer takes a DSConnection that the caller has already opened. Elsewhere the pattern is open by hand, make a TServerMethods1Client, call, then close. In StokListesiAl, for example, the close of is.clone only runs on the success path. The stock page is moving to CallServer, which runs a callback with a ready client. So SepetVer should take a TServerMethods1Client& and do only the call. Opening and closing then stay with the shared path instead of being split between SepetVer and its callers. I drop the DSConnection forward declaration and forward-declare TServerMethods1Client instead.

The callers of SepetVer need to pass a client from inside a CallServer-style callback, and that still needs a look. Errors of the call should still reach the caller. Tests should pin these down: the connection is closed after both a success and a throw, a failed open is reported as failure and not as an empty basket, and the returned packet is the server's reply.